The program's messages are in Portuguese, but when writing a file fails, users see a mix of languages. The line-by-line writer reports "no file to write" or "write error" in English. It also passes Qt's English system error strings through unchanged. Other file read and save paths do the same with system reasons. Every file error a user sees should be in Portuguese, including the reason the system gives, so the messages read consistently.

FlushedLineFile has two kinds of English text in its failures. One is its own fallbacks: "no file to write" when open gets a null device, and "write error" when fail receives an empty message. The other is whatever QIODevice::errorString or QFileDevice::errorString returns. It is passed straight to fail in three places: when open fails (prefixed with the file name if the device is a QFileDevice), when write returns zero or less, and when flush fails. The fallbacks I translate directly: "nenhum arquivo para gravar" and "erro de gravação". The accented one needs QString::fromUtf8 rather than QStringLiteral, which matches how the rest of the project writes non-ASCII text.

The system strings come from Qt and the OS. I can't rewrite them at the source, so I run them through a shared translating helper, systemErrorText, from a new SystemErrorText header. The same helper goes into the save, whole-file read and FileRead paths, so every caller maps reasons the same way instead of each keeping its own table. In open I compute the translated reason once and use it for both the filename-prefixed and bare forms. An empty errorString still falls back to the translated default inside fail, except in open on a QFileDevice, where the file-name prefix keeps the message from being empty. The helper itself probably has to leave unknown text unchanged; that needs checking. Tests should cover: the null-device message, the empty-message fallback, and a failing open on a real path keeping the "name: reason" shape with a translated reason.